The comments on the legacy cabinet request classes describe their outcomes with bare numbers (0, 9, 33, 30). Readers cannot tell what those numbers mean without looking them up. The comments should name the errors they mean, matching how the rest of the code now speaks of them.

This header documents how each legacy account-protocol request finishes. The general comment says a good reply gives 0 and a malformed one gives 9 with the method's text. LegacyCabinetRegisterRequest says 33 with the service's reason on refusal. LegacyCabinetTestAuthRequest says 30 for wrong credentials. Elsewhere in the project, raw codes are being replaced with named Error constants. The DNS transports now use Error::GeneralFailure, and the HTTP request compares against Error::Timeout rather than a local deadlineCode. Comments that still say 9 or 33 no longer line up with what a reader finds in the code.

I am only rewording comments in this file, so behaviour stays the same. I map 0 to success, 9 to Error::InvalidResponse, 33 to Error::RegistrationRefused and 30 to Error::AuthenticationFailed. The IPC register comment confirms that 33 is RegistrationRefused. The JSON-RPC comment uses InvalidResponse where it previously said code 9. I should still check the Error enum to confirm that AuthenticationFailed is 30. No test is needed beyond the build.